The startup defaults for the optional-function text and value tables are written against bare array positions: loops over 0 to 14 and 20 to 23, with exceptions for 6, 10, 16 and 17, and an eight-number list whose meaning depends on its order. Nobody can tell which option gets which default, and the image codecs and the command-line report use the same raw numbers on their own, so they can drift apart. I want every default to name the option it sets, using the same names the rest of the program uses. The values loaded at startup must not change.

Today LoadDefaults sets OptionText by position. It writes "1" to entries 0 through 14, then overwrites entry 6 with "3" and entry 10 with "0". It writes "12345" to 16 and 17 and "1" to 20 through 23. It replaces OptionValue as a whole with {0, 1, 0, 1, 1, 1, 0, 0}. SetStartupKeyAssignments takes the whole ProgramState just to fill KeyFunctionCodes. None of this is wrong, but the meaning sits in the loop bounds. The same positions also show up in the field codecs (22, 23, 5–8 for VOX; 10–14 for scan; 18 and 19 for resume delays) and in the report's held rows, and those places are moving to shared named entries for the option text and option value tables.

I'll replace the loops with two small constexpr tables of entry-and-default pairs, written with the ot:: and ov:: names, and walk them in LoadDefaults. A table keeps every default on one line next to the option it belongs to. The alternative is a long run of assignments, or keeping the loops and swapping only the overrides for names. That still hides which entries the range covers, and the reserved slots (0, 1, 2, 4, 20, 21) would stay anonymous. Naming them as reserved at least records that they exist and get "1".

The edge cases are the gaps. Entries 15, 18 and 19 were never touched by the old code, and the table must also leave them out, so I'll say so in a comment rather than let a reader think they were forgotten. OptionValue changes from a whole-array replacement to writing each entry. That gives the same result only if the table covers every entry. The codec now sizes its maximum table with ov::kCount and lists eight limits, so all eight names need to appear, with defaults kDtmfRate 0, kFirstDigitTime 1, kFirstDigitDelayMs 0, kStarHashTone 1, kDKey 1, kDtmfSidetone 1, kGroupCallCode 0, kAutoReset 0. That order has to match the old list exactly.

SetStartupKeyAssignments moves to taking Setup&, in line with LoadForm6 and the report now working on Setup. Its callers need a look to make sure they pass the setup part. That probably works directly if ProgramState is or contains a Setup, but I still need to confirm it. The key codes themselves, {10, 12, 1, 7, 10, 12, 1, 7, 0, 0}, stay as they are.

A test should run LoadDefaults on a state whose option text entries are first filled with a marker. It should then check every entry. Entries 0–14 except 6 and 10 should be "1", 6 should be "3", 10 should be "0", 16 and 17 should be "12345", and 20–23 should be "1". Entries 15, 18 and 19 should still hold the marker. OptionValue should equal {0, 1, 0, 1, 1, 1, 0, 0}. A second check should confirm that SetStartupKeyAssignments still produces the same ten key codes.